CheckedCopyFileSystem wraps another platform::FileSystem and only cares about CopyFile. Yet it spells out a forwarding override by hand for every other operation: GetAttributes, CreateDirectory, DeleteFile, MoveFile, OpenFile and FindFirstFile. That is noise. It also means each new method on the platform interface has to be threaded through here, and through any other decorator written the same way. I want the class to state only what it changes and inherit plain pass-through for the rest, with copy checking behaving exactly as it does now.

Today CheckedCopyFileSystem derives straight from platform::FileSystem and holds a fileSystem_ reference. Six inline overrides hand GetAttributes, CreateDirectory, DeleteFile, MoveFile, OpenFile and FindFirstFile to that reference. CopyFile is the only real behaviour. It looks up the source in the approval, copies through the inner file system, and for listed images reads the copy back. On a mismatch it deletes the copy, notes the mismatch and fails with kCrc. ReadBack and CheckCopy also reach fileSystem_ directly.

I'm moving the pass-through into a shared ForwardingFileSystem base that takes the wrapped file system in its constructor and exposes it as Inner(). CheckedCopyFileSystem then overrides only CopyFile. The constructor hands fileSystem to the base instead of storing its own copy. Every internal call (CopyFile, OpenFile in ReadBack, DeleteFile after a mismatch) goes through Inner(), so it keeps hitting the real file system rather than dispatching back into this class. That matters most for CopyFile, where calling our own override would recurse. I'd rather have a base class than a macro or a template mixin: it's ordinary inheritance, other wrappers can reuse it, and the overrides stay virtual in one place.

The base has to forward every pure virtual that platform::FileSystem declares, or some method silently changes behaviour. I'll check the interface list against it. Tests should pin down that non-copy calls reach the inner file system unchanged. They should also cover that an unlisted copy just passes, and that a mismatched listed copy is deleted, reported through the approval and fails with kCrc.